On a listening line, a client that reads slowly can freeze its own input. While output to it is blocked, the emulated UART stops receiving the characters the client types, until the output drains. Input must keep flowing no matter how slow the client reads. Accepted client sockets should also not be inherited across exec by any process the emulator starts.

Today `tcp_accept_recv` locks `f.m` on every loop just to read `f.peer` before it calls `recv`. The comment on `f.m` says it guards `peer` between the two relay threads. The sending side probably holds that mutex while it sends to the client, so a send that blocks on a full socket buffer keeps the receiving thread from even starting its `recv`. That is the stall. Dropping the lock around the read of `f.peer` would be a data race. Making the sender release the lock before it sends would let the receiver close the socket under it.

So I am giving the receiving thread its own copy of the descriptor in a new `client` field. Only this thread touches `client`, so reading it needs no lock. I take `f.m` only where `peer` changes: after an accept, to publish the fd, and when the client leaves, to close it and reset both fields to -1. Closing under the lock means the sender cannot be holding a stale fd across that close. It can still wait behind a blocked send, but that only affects the hand-off to the next client, not live traffic.

While I'm changing the accept, I'm switching to `accept4` with `SOCK_CLOEXEC` so children do not inherit the socket.

A test should connect a client that never reads, push enough output to fill the socket buffer, and check that bytes the client sends still arrive. It should also check that a disconnect followed by a reconnect still works.